When entries are added to or removed from the download list, the saved list is not rewritten at that point. If the program crashes or is killed, newly added or removed entries can be lost. The saved list should catch up within about a second of any such change.

AddUrl pushes a new DownloadItem onto m_items and a row onto m_rows. RemoveEntry erases an entry and renumbers the rest. Neither marks the persisted list as stale, so the on-disk list only reflects these edits whenever SaveLastList next happens to run. A crash or kill in between loses them. Saving directly inside AddUrl would make a bulk add of many URLs write the file once per entry. So instead I set a dirty flag, m_listChanged, in both places and let OnTick handle it. On the tick where secondTick is true, it clears the flag and calls SaveLastList. A burst of changes then costs one write, and no change waits much longer than a second. The flag is cleared before saving, so a change made later still triggers another save.

The flag needs a declaration, defaulting to false, next to m_tickCounter. A test should add or remove entries and then interrupt the process. The new /slow/ test server location at 2 MB/s keeps transfers running long enough for that. After waiting at least one second tick, the test should restart and check that the reloaded list contains exactly those entries.